Drawing a long plot, such as a many-point curve or a scatter of short lines, means one host call per line, which is slow. A curve cannot be drawn smooth either, because every line is pixel-aligned and not anti-aliased. Plots need a fast batched way to draw many lines, and a way to draw an anti-aliased curve with round joins.

Today the host operations table (HostOps) offers only moveTo, lineTo and setPixel for lines. A plot of thousands of segments therefore costs a move and a lineTo per segment. Every line also goes through cairo with antialiasing off, so curves come out jagged. I am adding two entries to the table. The first, segments, takes a flat array of x0,y0,x1,y1 integers plus a count, and each line is drawn exactly as lineTo draws it. I keep it per-line and not one filled path, because overlapping lines in a single path would not light the same pixels as separate lineTo calls. I also restore the current position afterwards. The second, smoothPath, takes double x,y pairs and a double width and strokes one anti-aliased path with round caps and joins.

The renderer op-table builder has to wire both entries in. The toolkit side needs wrappers that convert units. Those wrappers also need to keep lineTo's extra pixel on axis-aligned ends, set the pen to the last end, and scale the width for the smooth path. Edge cases include a null array, a count of zero for segments, a count below two for smoothPath, and huge coordinates, which must be clamped before they reach cairo's fixed point. A test should pin down that segments lights the same pixels as the equivalent lineTo calls and leaves the device position unchanged.